Removing, disabling or re-enabling an extension goes wrong in three ways. First, it breaks when the extension's files went into a folder the person picked during install: that choice is forgotten, so those destinations are refused later. Second, when an install overwrote a file that already belonged to the host product, removal deletes it instead of putting the host's original back. Third, when there is no install record, removal treats every destination as the extension's and can delete host files. Removal should leave the product as it was before the install, and say so when a file cannot be restored.

Today a destination passes `IsConfined` only if it lies below a product root, a folder in `m_chosenFolders`, or one of the given roots. `m_chosenFolders` holds only what the person picked in the current operation, and `ClearChosenFolders` empties it when an operation starts. So after a later removal, disable or enable, a token folder chosen at install time no longer counts. `LocalizeDestination` then refuses it through `RefuseDestination`, and those files can be neither removed nor put back. `IsChosenFolder` has the same gap. The install record holds written files, created folders and stamps, but not the chosen folders.

I'll add the chosen folders to `InstalledItems`, and trust them only for the extension that recorded them. Adding them to `m_chosenFolders` would be simpler, but then any other extension could place files there during the same run. Instead I'll keep a map from a key to the recorded folders. The key is the description's file name in lower case. `IsConfined` and `IsChosenFolder` will take the extension and also check its entry in that map. A small scoped helper, `RecordedFolders`, reads the record, registers the folders while it lives and erases them when it goes out of scope. An operation nested in another on the same extension finds the key already present and leaves the outer operation's entry alone, so its destructor does not remove folders the outer one still needs. Uninstall builds one at its start. Install builds one in `InstallTokenFolders` when it is not a new install, and copies the folders into the new record. A folder picked at the prompt is also added to the record.

Replaced host files need the same approach. Before the install overwrites an existing host file, it keeps a copy (bytes and mode) in a folder beside the record, named like the record but with "kxi_replaced" in place of "kxi_written". It notes the path and the copy's name in the record. When a whole source folder is copied, every file the copy would overwrite is kept the same way. Reading the earlier record once per run stops an enable from keeping the extension's own files as if they were the host's. On removal, `RestoreReplacedHostFile` puts the copy back instead of just deleting. If that fails, I'll report the new message 4239 rather than fail silently.

Disable is the awkward case. At present it deletes the record, which would lose both the chosen folders and the kept copies that a later enable and removal need. So when the store copies stay, disable rewrites the record with only those two parts, and full removal deletes it as before.

Without a record, I'll stop treating every destination as the extension's. The kept package is unpacked once per run into a temporary folder. A file counts as the extension's only when it matches the package's copy byte for byte. Folders are removed deepest first, and only those the package holds that end up empty. The temporary folder must also be deleted on the failure path, next to the existing `tempFolder` cleanup.

Tests should cover these cases: removal of an extension whose token folder was chosen at install; disable then enable then removal, with the chosen folders still accepted at each step; an overwritten host file coming back with its bytes and mode; a restore that fails and shows 4239; a nested uninstall that leaves the outer operation's trust in place; and, with no record, a host file that differs from the package staying untouched.